The order list's benchmark cannot feed replies through the same path a loader thread uses. Today the stale-check, storing the reply for DoRefresh and posting WM_ORDERLIST_LOADED all sit inside the loader thread's body. The benchmark needs a public entry, callable from any thread, that behaves exactly like a real load finishing.

Right now LoadThread fetches the page over CMorvantoHttpClient::Request. Then, under shared->mutex, it drops the reply if the list is no longer alive or has moved to another status or page. Otherwise it stores reply, replyStatus, replyPage and replyPending and takes the host window to post to. That check reads owned->status and owned->page from the thread's own snapshot, so nothing outside the thread can reach it. I'll move that tail into a private static HandOver that takes the Shared pointer plus status, page and reply. LoadThread ends by calling it. A public member HandOverReply forwards m_shared into the same HandOver, so the benchmark runs the identical check and post.

A second, looser path that sets the fields directly would drift from the real one over time, so I won't add one. The static form keeps LoadThread working without a `this` pointer. The thread holds the shared_ptr and its own snapshot and may outlive the control, and the alive flag covers that case. A test should pin three things. A reply for the current status and page sets replyPending and posts once. A mismatched page or status is dropped. After the list dies nothing is stored.